Clicking a web command with no usable browser fails silently, leaving the user without the page or any explanation. In that case the user should get a message giving the address to open by hand. The About window should also stop displaying a raw file: address as the site's name when the installed pages are used.

Right now OpenWebPage hands the address to the platform's web opener and ignores whether it opened; the header even says a failure goes unreported. Without a browser the click does nothing, and the user learns neither that it failed nor where the page is. I'll give the opener a callback for failure, and OpenWebPage will use it to show, through the prompter, a message built by a new unopenedPageMessage that includes the address. Keeping the wording in one function lets tests check it. Separately, webPageAddress puts the donation details on the installed file: URL as a query. Some openers read that query as part of the file name, and the installed page is the same for every amount anyway, so I'll drop the query there and keep it only for the server.

The About label currently shows webPageAddress(HomePage), which for installed pages is a file: path that means nothing to a reader. A new webSiteName will return the server address or "the Kesto Astrology web site". The frmAbout label will use it, and the tooltip holding the raw address goes away. Tests should pin down one message per page when no browser works, each containing the opened address; no messages when a browser works; a donate amount reaching the server but not the installed file; and the About label's text when no host is set.